In the autocorrelation and partial autocorrelation tables, the numbers on a data line run into each other. A negative coefficient takes the place where a blank should be, so a line reads like "    1-0.123450.137784" and the lag, the coefficient and the band half-width cannot be told apart. This happens at any decimals setting and with either band. Each field should stand apart, and the line should still fit the table's width. Printing the autocorrelation graph after the user resizes its window should also keep everything on the page, with the scale, the title and the lag count still there.

The table builder, autocorrelationTableLines, writes each data line as three groups of lag, coefficient and, with the widening band, the band's half-width. The numbers are packed into fixed-width fields with no blank between them. A negative coefficient is cut to 8 characters, so -0.123456 becomes "-0.12345", and that fills its whole field. The result is "    1-0.123450.137784", which a reader cannot split and a parser cannot either. The same happens whenever a value's text is as wide as its field, which depends on the decimals setting and on the sign. The line was 67 characters long.

I want a blank in front of every number field, so even the widest text, a negative value cut to 8 characters, still has a separator. The lag field stays 5 wide, right-aligned. The first line then starts "    1 -0.12345 0.137784", and the full line with the widening band is 69 characters. That keeps it within 70, so the table still fits its width. I need to check how the spacing between the three lag groups adds up, so the length comes out at 69 and not more.

The existing test that pins the old packed text has to change to the new start and the new length, 69. I'll also keep its header check and its formatNumber11 checks as they are. Beyond that one case, I'd rather pin the property than more literal strings. For both commands, both band types and every decimals setting from 0 to 6, the four data lines should each be at most 70 characters. Split at blanks, each line should give exactly three groups: lag and coefficient, plus the half-width with the widening band. Each lag token should equal its lag number, 1 plus 3 times the row plus the column. Each number should read back within half a unit of the last shown decimal. The tolerance is never tighter than 1e-5, because a negative value cut to 8 characters shows only 5 decimals.

For the edge cases, I'll put negative values at lags 4 and 11, one near -1 and one small. At 0 decimals, -0.987654 shows as "-1" and should still sit apart from the lag before it.

The second concern is the printout of the graph. When the user resizes the graph window, printing has to fit the page and not follow the window. It should not be scaled off the window's pixel size so that a 4000 by 3000 window spills past an A4 page. That problem is probably shared by the histogram and the general graph windows, and each gets the same kind of check. So I'd lay the printout out against the printer's page.

The test here drives the options dialog with 20 lags and a title, and opens the table and then the graph. It resizes the graph window or leaves it at the template size, paints it and prints it. It runs on A4 pages at 300 and 150 dots per inch. drawingOutside should report nothing outside the page. The printed texts should include the scale ends "   1" and "  -1", the title, and the lag count "20". The run should end with exactly one printed document.